The one-line function bodies in TFormFehler, such as AddInfo, SetSaveFileName and SetAutoSave, are written differently from the rest of the codebase, where each brace sits on its own line. Lay them out the same way as everything else so the code reads uniformly and formatting stays consistent. Behaviour must not change.

TFormFehler has three trivial members written inline on a single line: AddInfo forwards to AddLine with the time flag set to true, SetSaveFileName stores the path in saveFileName_, and SetAutoSave sets the checked state of cbxAutoSave to on. Every other function around them opens its body on the next line. The same mix shows up elsewhere. TProgramWindows has many one-line getters, and TForm1 has a packed switch and long lines. It looks like a project-wide reformat with a single brace and wrapping style, and this file is the part that concerns the error form.

I am only splitting these bodies into the multi-line layout. Calls, arguments and member names stay exactly as they are. I am not touching the surrounding logic in AddLine, SetMaxLines or SetTitle. No new test is needed. The existing build and any tests of the error window should pass unchanged, which confirms the edit is whitespace only.